When "Surveiller la journée" is ticked, the window signals each new matching line of the day on the desktop. On a screen the class can see, those notices can show a pupil's name. Staff need a way to get notices that only say how many lines matched. The choice should sit with the watch box, be reachable from the keyboard, and be remembered between sessions. The watch's repeated failures should also be reported without piling up error boxes. Results output should follow the log folder and word file currently in use, not the ones set at start-up.

Today the search tab builds CheckBoxWatch with a tooltip about adding the day's matching lines and signalling them on the desktop, and nothing else. When the watch fails, a lambda calls ShowKivErrors with watchRun_->TakeErrors(), so each failure probably opens its own box. ResultsOutput gets a lambda that builds ProgramFiles from wordFilePath_, the list files and paths_.logFolder. paths_ is fixed at start-up, so a log folder picked later while the window is open never reaches the output.

For the notices, I want the option to stay with the box it qualifies and leave the tab's fixed geometry alone. So I add a checkable QAction, "Avis sans nom : le nombre de lignes seulement", parented to CheckBoxWatch, and set the box's context menu policy to Qt::ActionsContextMenu. The Menu key or Maj+F10 then reaches it from the keyboard. I extend the tooltip so the option can be found by reading it. A second checkbox on the panel would have meant moving everything around it. FormCreate sets the action's state from the configuration folder under a QSignalBlocker and passes it to watchRun_->SetCountOnly. A slot, CountOnlyNoticesClick, handles later toggles; it probably saves the choice and updates the run.

For errors, I route Failed through a WatchErrorBox owned by the window. It probably reuses one box instead of stacking a new one per failure. Its exact behaviour still needs a look. The word file path, default words and log folder move into a WindowSettings object. ResultsOutput's lambda then reads settings_->ReadFiles(), and the header has to drop wordFilePath_ and defaultWords_. Changes of log folder or default words restart the watch through RestartWatch.

Tests should pin down several things. The action exists in CheckBoxWatch's actions and is checkable. A saved choice is restored at start-up without firing the toggle slot. Toggling it changes what the watch reports. After the log folder button picks a new folder, the output's files name the new folder. Repeated watch failures should not open a pile of boxes.